Opening a statement on Firebird costs more round trips than it should. With boolean-domain mapping on, every new statement text asks the system catalogue about its tables' columns again, even on the same attachment and for tables already asked about. On Firebird 2 and later, every statement also asks the server for relation aliases, which almost nothing uses. Boolean domain detection should be remembered per attachment and per table, while staying correct for tables created later and after DDL. Aliases should only be asked for when someone actually wants one.

Today TIBRecordSet keeps its own FBooleanColumns list of (table, column) pairs and an FBooleanColumnsKnown flag. SetSQL clears both, and changing prBooleanDomainFields resets the flag, so every new text reruns the RDB$RELATION_FIELDS query in ApplyBooleanDomains for all tables behind integer columns. The answer only depends on the table, not on the statement, so recordsets on the same attachment keep asking the same question. DescribeColumns also calls ReadAliases unconditionally on Firebird 2+, which is another info request per prepare. It fills TIBFieldDesc::TableAlias, and nothing in the layer above needs that field.

For booleans, I will move the knowledge to the connection, keyed by table name. It will be reached through a lookup that returns a pointer to the table's list of boolean column names, or null if the table is unknown, plus a setter. ApplyBooleanDomains then collects only the integer-column tables the connection has no entry for. It asks about all of them in a single IN query and stores an entry for every table it asked about, including an empty list when a table has no boolean domain. Without those empty entries the query would repeat. Rows whose relation name is not one of the asked tables are ignored. Marking then checks each integer field with a non-empty TableName against the connection's list. Because the cache now lives on the connection and holds the catalogue's answer regardless of the flag, toggling prBooleanDomainFields no longer needs to invalidate anything, so SetProp just stores the value. I could have kept the per-recordset cache and only skipped clearing it in SetSQL, but that would still ask once per recordset and never share the answer across statements.

The connection side still needs a look. The cache must be dropped, or treated as stale, after DDL run through the attachment, once that DDL's transaction ends, because a domain or column change makes earlier answers wrong. A table created later is handled on its own, since it is simply an unknown name. The connection code has to implement the invalidation, and how it notices DDL probably ties in with the query-type parsing that classifies CREATE and DROP.

For aliases, I will drop the TableAlias member from TIBFieldDesc and add a lazy accessor on the recordset. DescribeColumns sizes FTableAliases to the field count with empty strings and resets FAliasesRead. The accessor calls ReadAliases the first time it is used, but only while the command is still prepared and on Firebird 2+. Otherwise it returns the empty default, and out-of-range indexes return a static empty string. ReadAliases writes into FTableAliases with the same bounds check on seq it had before. SetSQL clears the aliases instead of the boolean cache. Any caller that read Fields()[i].TableAlias has to switch to the accessor.

One subtlety: if the accessor is first called when the statement is not prepared, FAliasesRead stays false, so a later call after re-preparing still reads the aliases. That is fine, since DescribeColumns resets the vector on every describe.

The test should measure catalogue work directly, using MON$ record-read statistics on RDB$RELATION_FIELDS for the current attachment. It should first confirm that the measure moves for a manual catalogue query. Running the same CONFIG_GERAL select several times must keep the mapping (SINC_AUTOMATICO boolean, TEMPO_SINC smallint) without increasing the reads. A table created afterwards with a D_BOOLEAN column must still map to boolean, and after DDL and the end of its transaction, previously known tables must be asked about again.